Copy books can now be laid out on paper other than A4 portrait, but the layout JSON written alongside a book never says how big the page is. A reader of that file has to assume A4 portrait, so the cell positions it gives mean nothing on other paper.

Today writeLayoutJson builds the layout object and adds pinyinBandPx only when pinyin is shown. Nothing in it gives the page size, because every page used to be A4 portrait at the book's resolution. Now that SheetOptions carries a paper and a landscape flag, the page can be A5, B5, Letter or A3, either way up. The cell coordinates are then relative to a page the file never describes.

I add pageWidthPx and pageHeightPx, taken from the book's new pageSizePixels(). I write them only when isA4Portrait() is false. That follows the same pattern as the pinyin band: keys appear only when they carry meaning, so A4 portrait output stays byte for byte as it was, and existing consumers and golden files still match. Writing the keys every time would be simpler, but it would change the output for the default case. The keys go into the frame before the empty cells placeholder is spliced in, so the splice itself does not change. A test should check that A4 portrait output has no size keys, and that a landscape or Letter layout has both keys with the rendered page's dimensions.